Two places, the F5 key and the training menu's reset row, each rebuild "reset at the place the last reset used" on their own by casting the kept value in gs.training.resetPlace. They should share one routine owned by the training room code, so both always agree on what that reset means.

Right now this file has a small local function, resetToLastPlace, that casts gs.training.resetPlace to ResetPlace and calls resetTrainingPositions. The F5 entry in trainingKeys points at it. The menu's resetAndClose writes out the same cast and call again in its own file. Nothing is wrong with either today. Still, the rule "F5 and the menu reset go to the kept place" lives in two copies, and the header comment already says the place is kept for F5. So the natural owner is the training room module, next to resetTrainingPositions.

I'll put resetToKeptPlace beside resetTrainingPositions, declare it in the header with a comment naming F5 and the reset row, and drop the local helper here. The F5 entry then points at the shared function, and resetAndClose calls it before closing the menu. Behaviour should not change. An out-of-range kept value still ends in resetTrainingPositions' own bounds check, which returns early. A test should press F5 and use the menu reset after a wall reset. Both should land at the same placement.